Six-decimal values are often one unit short in the last digit. This shows up in the orbit data file, the element windows and the pulsar file. A number entered or computed as exact at the sixth decimal is multiplied up, lands a hair below the integer, and truncation drops it. Every truncated six-decimal figure should read as entered. It should also be computed the same way wherever it is written or displayed, so saved files and screens agree.

In OrbitDataLines each angular, eccentricity, velocity and mass column is written as Fix(mk * value), with mk taken from S.MK. The product of a binary double and the scale is often a tiny bit below the whole number, and Fix then truncates it one unit low. The same Fix(mk*x)/mk idiom, or Cut(x, 1e6), or Fix(1e6*x), is repeated across the forms and the pulsar writer, each slightly differently. I want one pair of helpers instead of patching each site. Fix6 gives the truncated value for display. Fix6Scaled gives the scaled integer this file needs, because the line stores whole numbers. That lets me drop the local mk here entirely. Bumping by an epsilon at each call site would just copy the inconsistency.

The columns that are not six-decimal fixed-point keep their current handling: the distance R0sr and the X, Y, Z coordinates still use Fix and division by 1000. Finite and Whole still wrap every item, so non-finite results behave as before. The helper must keep Fix's truncation toward zero for negative angles and velocities. Its rounding tolerance must not push a genuine value like x.xxxxxx9 up. A test should write a line whose elements are exact at six decimals and check the integers match. It should cover negative inputs, and check that the display helpers in the other forms produce the same digits as the file.